The manual header names two odd spellings of manual pages, kManualSettingsDescription and kManualExposureFormulas. Each serves only one window, the settings window and the exposure dialog. Those spellings belong with the windows that use them. The header should list only the manual's own page paths, with the per-window quirks kept where they arise.

The header declares the canonical manual paths like "html/popis.html" and "html/vypocty.html". It also declares two oddly spelled aliases, "html\\popis.html" and "HTML/vypocty.html". TForm15::Label4Click uses the first and TForm8::Memo3Click uses the second. The header's own comment says these only work because file matching ignores case. That is a detail of those two windows, not part of the manual's catalogue. So I'm dropping both constants and writing each literal straight into the one click handler that uses it, with a short comment there about case-insensitive matching. I'm not switching the handlers to kManualDescription or kManualFormulas, because the windows keep their own spellings and that keeps behaviour as it is.

Other code may still refer to the two names, and that still needs a look. The shell test that checks both spellings resolve to the real files pins this behaviour down. It fits better with the other platform/System.h checks in the system tests than in the Files tests, so I'm moving it there.